Text comparison runs only on the UI thread today, so comparing large files freezes the window. The comparison should run in the background, and the window should be told when a run has finished so it can show the result. It should never show the result of an older run.

This file holds the numbers of messages that background work posts back to the window. There are already CRC progress and done messages, a hex compare done message, and QM_TEXT_SEARCH_DONE, whose value is the number of the search run that ended. Text comparison is moving to a worker. In that setup the line preparation works from copied lines with its own syntax parser state instead of the buffer's per-line states. The run also records each buffer's change count, so that IsFor can tell whether the buffers have changed since. The window still needs a signal that a run ended, so I'm adding one more message next to the others.

I'll model it on the search message. Its value carries the number of the comparison run that ended, which lets the window drop a late message from a run it has already replaced. I'm taking the next free number after the search message, 0x5FD1, so it doesn't collide with the existing values. Posting it from the worker and handling it in the window still need wiring up elsewhere. A test should check that an ended run whose number is not current is ignored.